When a DICOM value is longer than the database column that holds it, storing can fail. PostgreSQL and MariaDB refuse the row, while SQLite accepts it, so the same data behaves differently depending on the backend. It is worst when the first object of a series has a long Patient Name: the study row takes that name and the whole series is lost. Over-long text values should instead be stored cut at a character boundary, the same way on every dialect, with a single warning naming the tag and the SOP Instance UID. The file must keep the full value. A UID that cannot be cut safely must never be stored as a different UID.

Today `insertStudy` binds the study's text fields directly: patient name, ID, sex, birth date, age, study date, time, description and accession number. The upper-case search columns come from a small `upperCase` helper that only upper-cases the text and maps null to null. `bindSeriesRow` does the same for series date, time, modality, body part, description and the Frame of Reference UID. Nothing compares a value's length with its column. SQLite probably does not enforce declared widths, but PostgreSQL and MariaDB do, and there the insert fails.

The worst case is the series path. The study row is filled from the values of the first object, so a long name on that object makes every attempt to insert the study fail. The whole series is then lost, not just one object. That cost is out of proportion when the only problem is a name wider than a column, and the full name is still in the file. So the database row should hold a cut value, and the file should stay untouched.

I'll cut each text value to its column width in characters, not UTF-16 units. A surrogate pair must not be split, and the warning should report the width in characters. The upper-case search columns must follow the cut value rather than the full one, so searches still match the stored name. They must also not produce a second warning: one warning per keyword per store. The warning has to name the object the value came from. That means `insertStudy` needs a SOP Instance UID argument, and `bindSeriesRow` needs one too, taken from the first object in the series's object list.

UIDs need different handling. A cut Frame of Reference UID would be a different, valid-looking UID that could wrongly link series to each other. For that field, the safer choice is to leave the column null and log that the value was left out. The SOP Class UID is different again: it keys the series's class rows and decides how the file is read. An over-long one cannot be cut or dropped, so that object should be refused on its own, and the rest of the series should still be stored. The study's modality and region lists are built from series values, so they also have to fit their columns. I want them to keep the whole items that fit rather than cutting partway through an item, and to do that the same way on insert and on rebuild. That belongs with the study table code and its own test.

For tests, I want a series of CT slices where the first slice has a 200-character UTF-8 patient name. The series must be stored with all five objects and an object count of five. The patient name column must hold the first 128 characters, and the upper-case twin must hold their upper case. There must be exactly one PatientName warning, and reading the stored file back must give the full name once the padding is stripped. A second test sets each covered tag to a value exactly as wide as its column plus some overflow. It checks that the column holds exactly the kept part and that one warning per keyword gives the right character count, which covers an emoji at the boundary. It also checks the upper-case twins and lists, a null Frame of Reference UID with its own message, and a SOP Instance UID in every warning.

A third test gives one slice of three an over-long SOP Class UID. It must check that only that slice is refused, that the other two rows and files exist, and that the class row counts two objects. All of these run against every dialect, which is what makes them meaningful.